The "&About Pastura..." menu text lives as a private literal in the Qt dialog code. The resource header, which holds every other caption of the dialogs, does not have it, and neither does the shared dialog layout. So the system menu, the Qt context menu and any export of the layout can drift apart. The same goes for the main dialog's control table: each entry spells the id, its name, its caption and its rectangle by hand, so a typo in a name or a mismatched caption is easy to make and hard to spot. I want the About entry text defined once beside the other captions and reachable from the layout. I also want the control table derived from the resource symbols, so names and captions cannot disagree with their ids.

Right now the layout header lists `kMainDialogControls` as eleven aggregate initialisers. Nine of them repeat the symbol twice, once as the id and once as a quoted string like "IDC_PLANT", and then name `IDC_PLANT_TEXT` and `IDC_PLANT_RECT` separately. Nothing ties the quoted name to the id. A copy-paste slip would give a widget the wrong object name, and the tests and the Qt code find widgets by that name. The list box is an odd one out: its caption is written as an empty literal because resource.h has no `IDC_REPORT_TEXT`.

I want every row to come from the id symbol alone. A local macro can stringise the id for the name and paste `_TEXT` and `_RECT` onto it for the caption and rectangle, so a row only states the id and its kind. I considered a constexpr helper function, but a function cannot recover a macro's spelling or build another macro's name. Only the preprocessor can do that. I keep the macro scoped by undefining it right after the array, and I wrap it in clang-format off so the formatter does not split it. To make `IDC_REPORT` fit the pattern, resource.h needs `IDC_REPORT_TEXT` defined as an empty string. The static caption row stays written out by hand: its id is `IDC_STATIC`, its name is empty, and its caption and rect symbols don't follow the `_TEXT`/`_RECT` naming.

For the About entry, resource.h gets a string define, `IDS_ABOUTBOX_TEXT`, next to `IDM_ABOUTBOX`, with a comment noting that A is the mnemonic and that it serves both the system menu and the context menus. The layout header exposes it as a `std::string_view`, `kAboutEntryText`. The Qt sim dialog then drops its own `kAboutEntryText` array and uses the layout constant. A `string_view` is not null-terminated in general, so plain `fromLatin1(const char*)` is the wrong call here. The size-aware `Latin1` helper that both the sim dialog and the about dialog currently define in anonymous namespaces fits exactly. I'll move it into a shared `latin1.h` and include that from both files. The help box can use it too.

The layout export that builds `AboutBox()` should carry the entry text as well, so whatever consumes that export sees the same string. Whether the Win32 resource script's string table already uses `IDS_ABOUTBOX`, and could now pick up the define, still needs a look.

Tests should pin each widget's object name to its symbol and the context menu entry to "&About Pastura...". The array's element count stays at eleven.